Every new document costs an extra statement: its number is taken by stepping the table's counter on its own before the insert. The counter should be stepped within the insert itself. Databases not yet upgraded, or servers that cannot hold functions, must keep numbering as before.

Today `beforePost` calls `AllocateDocumentNumber`, which steps the table's row in kv_docnumber in a statement of its own. The row then keeps that number in `taken_`, and `takenInTransaction_` notes whether a transaction could undo the step. I want the insert to do the stepping: the ordernumber column gets an insert expression calling a server function, `kv_take_docnumber`, added by schema version 4. I only do this when `conn.insertReturnsRows()` holds, because the program needs the number back from the insert. Doing it inside the insert statement means a refused insert also undoes the step.

The fallback needs care. If the insert was refused with error 1305, the function does not exist, so I set `serverSide_` to false for this object and stop trying it. Any other refusal probably includes the function's own signal when the table has no counter row. That attempt takes its number the old way, which makes the row. `serverSide_` starts true and lives in the header, and the header's comment must describe both paths. The migration logs a warning instead of failing when the server will not create the function.

The tests should pin down two things. With the function dropped, numbers still come out as 1 and 2. A row refused by a trigger leaves `highest` at 2 and the stored numbers at "1,2". The upgrade test should also check that the function exists afterwards.